Each tool or test that opens the page window more than once resets the page's carried layout state by hand, and each keeps its own partial list. The page window opener misses BuildBold, RepaintPending and ScrollMax, so a run can start from the previous page's leftovers. Every opener should start from a freshly started reader's layout state.

Today OpenPageWindow calls headless::Reset and then sets LineHeight, Alignment, LayoutBold, FlushBold, InputPanelWanted, InputPanelShown, LastContentHeight and LastPageSize back to start-up values. It skips BuildBold, RepaintPending and ScrollMax. The open in the other tool and PageTest::StartPage have near-copies of the same list, each missing some fields. A navigation test helper has the fullest version and sets ScrollMax to 400. The lists have drifted because each caller keeps its own.

I'll put one reset in the page module, next to BuildPage. It covers every carried field, including RepaintPending, and sets ScrollMax to StartScrollMax rather than a literal. The page window opener and the other openers then call it. Navigation resets go to shell::ResetNavigation. PageTest still sets LineHeight to TextHeight afterwards, so the reset has to run before that assignment. A test should open the window twice, leave bold, panel and scroll state set after the first page, and check that the second open lays out the same as the first.